The clerk's bubble that shows a rule sentence lets the "« et » s'écrit seulement dans …" sentence overflow its drawn outline, mostly for Belgian and Swiss classes. The lines can also sit off-centre. The sentence should be short enough to fit the bubble, centred inside it, and still true for each country's numbers.

Today PhraseDeLaRegle builds the EtSeulement sentence from a shared prefix holding nombre(21) and nombre(31). It then lists septante, nonante and, for Switzerland, huitante, so the Swiss sentence names five numbers. Shown at RuleBox with RuleFontSize 11, that runs past the bubble's inside, which goes from about 19 to 75 pixels down and narrows at the top and bottom. I plan to keep only nombre(21) in the prefix and vary the rest by country. France gives 21, 31, … 71. Switzerland gives 21, 31, … 91, since every ten up to nonante takes "et". Belgium gives 21, … 71, 91, which keeps quatre-vingt-un out of the implied run. Dropping examples is better than only shrinking the font, which would hurt a child's reading.

I will still move RuleBox to match the bubble, lower the font to 10.5, and centre the text with Qt::AlignCenter. Because showRule changes the label's alignment, setMessageTop has to put back the usual HCenter|Top alignment, or short messages shown afterward would stay centred. The tests should pin the exact sentence for each country, both in the ruleSentences test and in the Belgian 1990 expectation used by the misspelling rows ("vingt-et-un, … septante-et-un, nonante-et-un").